While placing an angle mark, the preview under the mouse does not show the mark the click will make. It draws a plain arc, or a bare square corner when the arms are at right angles, whatever mark style is chosen. Extra arcs, ticks and the other right-angle symbols only appear once the mark exists. The preview should draw exactly the mark the click would create, in the current style, colour, thickness and dash, so users can see what they are about to get. Drawing marks that already exist must look the same as it does now.

Today `draw_angle_mark` does two jobs. It checks the object (non-null, at least four values, not undefined or at infinity). It then draws from the object's own fields: its four values, `graph_type` as the style, `object_effective_color`, thickness and `dot_style`. The style decides between the right-angle symbol (when `c.info.rayon` is non-zero and the style is above 15, symbol `style >> 4`), a tick (`style & 7` above 2) and arcs. The preview in `angle_mark_preview` has no mark object. So it has its own rough drawing: `draw_stroke_twice` for an arc, or two `segment` calls for a square, chosen from `s.graph_type`. That is why it disagrees with the real mark.

I could build a temporary angle object for the preview, but that means setting up a class, values and settings just to draw once. Copying the style logic into the preview would drift apart again. Instead I'll split the drawing into a function that takes the four values, the style byte, the colour, the thickness and the dash. `draw_angle_mark` keeps its checks and passes its fields through, so existing marks draw as before. The saved `pixel_pen.dash_active` handling moves along with the drawing, unchanged. The new function goes in the header so the preview file can include it.

The preview then builds four values: the two arm points, the middle point and the vertex. It takes the style from the angle defaults (`angle_mark_style`). It sets `values[2].info.rayon` to 1 only when the cosine is within 0.001 of zero and the style is non-zero, which is the same rule the old code used for the square. The radius goes in `values[3].info.rayon`. What the copied middle point's own `rayon` means to the drawing code still needs a check. Tests should confirm that an existing mark's output is unchanged, and that the preview matches the created mark for a ticked style, a multi-arc style and each right-angle symbol.